The command-line calculator prints a study's results as JSON and can write the study-wide annexes, but it cannot save one pole's calculation as a single-pole study workbook (C6 annex). Today that needs the graphical program. We want this export from the command line too, with bad export options refused before any calculation runs, and with export failures reflected in the exit status.

Right now `main` strips the annex options with `annexes.extrait`, picks `principalClasseur` or `principal` depending on whether the study is a workbook, writes `sortie` to stdout and returns whatever `annexes.lance` gives. There is no place for a per-pole export. The pole calculation is getting a method that saves itself alone into a single-pole workbook, so the tool needs a small companion to `Annexes` that owns the export options. I am keeping it apart from `Annexes` because that class writes study-wide annexes, while this export probably targets one pole and has its own checks. Its options must be pulled out of `arguments` right after the annex options, before the calculation sees them, since `principal` probably does not expect them.

The checking happens before the calculation. If the request is malformed, or probably inconsistent with the remaining study and database arguments, the tool prints `zorcalc : ` plus the message to stderr and returns the refusal code without computing or printing anything. After the JSON is flushed, the annexes run first and then the export. Both always run, and a nonzero export status takes precedence over the annex status.

Tests should cover four things. A refused export produces no stdout and returns the refusal code. The export options never reach the calculation. A normal run writes the JSON and then the workbook. The exit status follows that precedence rule.